The "帮助信息" (help) entry in the main menu does nothing when chosen. It should open a help window. That window needs things the Qt front end cannot show yet: clickable push buttons, captioned frames that group other controls, and an edit box the user can read but not change. Today the front end only builds picture boxes, edit boxes and labels. Any other control cannot appear, and a control placed inside another cannot be positioned relative to it. The help window, and later dialogs, need all of this to show and respond correctly.

Right now `WindowWidget::addControl` switches on `control.kind()` and knows only three kinds: PictureBox, EditBox and Label. Every widget it builds is parented to `this`, the top-level window widget. Besides its first branch, `mirrorControlContent` only pushes text into an `EditWidget` or a `QLabel`. `controlMouse` runs the manual-move and edit handling for every control the event filter watches. A model window that contains a button or a group box therefore gets no Qt widget for them. A read-only flag on an edit box would never reach the screen.

The model is gaining `Button` and `GroupBox` kinds, `EditBox::readOnly`, and a `Control::parent()` whose left/top are relative to that parent. The simplest way to honour that is to let Qt do the nesting. Before creating the widget I scan `controls_` for the view whose `control` equals `control.parent()`. If one is found, that view's widget becomes the Qt parent; if not, the parent stays `this`. Qt then interprets the child's geometry relative to the group box, so I don't have to add offsets to the coordinates by hand. I thread `container` through the picture, edit and label branches too, so anything can sit in a group box. One edge case: the parent must already have a view when the child is added. Otherwise the child silently lands on the window. That matches the order `Window::add` implies, but it is worth keeping in mind.

For buttons I use a `QPushButton` and report through its `clicked` signal rather than through my mouse handling. That means `controlMouse` must return false early for Button kinds. If it doesn't, the press could be consumed before Qt turns it into a click. I set `Qt::NoFocus` so a button doesn't take keyboard focus away from the window's own key handling. The slot checks `window_` first, in case the model window is already gone. It then holds a `Busy` guard around `model->click()`, the same way the edit callback is wrapped, since a click handler may well close or rebuild the window. Group boxes become a plain `QGroupBox`.

In `mirrorControlContent` I add branches for button captions and group titles on `Change::Text`. For edit boxes I map `Change::Appearance` to `setReadOnly`. I still need to check whether the initial mirroring after creation delivers Text and Appearance changes. If it doesn't, a caption or read-only flag set before the peer exists would be lost. The dynamic_cast chain should be safe as long as `EditWidget` is not itself a push button or group box. The new Qt headers need including.

Tests should check four things. A control added with a group-box parent ends up as a child widget of that `QGroupBox`, with its position relative to it. Clicking the button calls `onClick` exactly once, even with the event filter installed. Changing a caption updates the button text or the group title. Toggling `setReadOnly` flips the edit widget's read-only state.